Formulas often compute a moving average and a standard deviation (or STDP, VAR, VARP) of the same series over the same period side by side. Bollinger-style bands are the common case: MA(CLOSE,20) beside STD(CLOSE,20). Today each call makes its own sliding pass over the bars, even though the deviation pass already keeps the running sums that give the mean. On long histories and many symbols this doubles the work for a very common pattern. When both calls appear in one program with the same series and the same single-number period, one pass should produce both results, with the same values as before.

Today `slidingDeviation<kind>` walks the series once per call. It keeps an `anchor`, a running `s1` of offsets from that anchor, `s2` of their squares, and the count `k` of valid values in the window. It writes only the deviation into `out`. The mean of a window is simply `anchor + s1 * invK`, so a separate MA pass over the same X and N repeats arithmetic this function has already done. The mean is free; the current signature just has nowhere to put it.

I'm giving `slidingDeviation` an optional `mean` pointer, defaulting to null so existing callers such as `deviation` keep their behaviour. It writes into that pointer wherever `out` is written. In the general path I'm folding this into the `finish` lambda and adding a `none(i)` helper for the three places that currently set `out[i] = noValue`. Those are the failed refresh, k == 0, and the failed low-variance refresh. With the helper the mean gets `noValue` in exactly the same bars as the deviation. The vectorised full-window stretch has local copies (`lanchor`, `ls1`, `invKLocal`). There I write the raw mean per bar and then run `cleanValue` over the stretch afterwards, the same way the deviations get cleaned after `squareRoots`. This keeps the inner loop lean. I'm choosing this over adding a second cursor or recomputing means from prefix sums, which would drift from the anchored arithmetic and give slightly different numbers than the deviation's own sums.

The public entry point is `meanAndDeviation(fn, x, n, period, mean, out)`. It maps std_, stdp, var and varp to the four `Deviation` kinds and returns false for anything else. It clamps the period to at least 1 and at most n, probably as `deviation` does today; I still need to check that clamping against `deviation` so the paired results equal the unpaired ones. The declaration goes in the shared header next to the other stats functions.

The evaluator side needs a way to know two calls are partners. ExprNode gets `companion` (the other call's shared slot) and `companionFunction` (its library index). Whatever marks shared nodes must also set these when MA and a deviation have identical X and N. That pass still needs writing, and it probably belongs where common subexpressions are already detected. In `evaluate`, when neither slot is ready, `evaluatePair` evaluates X and N once, runs the combined pass into two acquired buffers, and stores both in `sharedValues` as shared, clean series.

Edge cases decide when pairing must be refused. A constant X gives no series to slide over. The period has to be one valid number: MA reads a series period bar by bar, while the deviations use its last value, and a missing period means different things to the two. In those cases, or if `charge` refuses the memory, I release the arguments and fall back to separate evaluation. I also round the period with `roundToInt`, which I assume matches what each function does on its own; that needs a look.

Tests should check that paired MA and STD/STDP/VAR/VARP outputs equal the separately computed ones bit for bit, or at least after cleaning. They should cover series with missing values at the start and in the middle, windows where every value is missing, periods of 1, periods above n, and long flat stretches that trigger the refresh path. Separate tests should confirm that a series period or constant X still takes the old route and gives unchanged results.